The result type of the synchronous-scan record readers has a generic name that says nothing of scans, though the project reads more than one kind of data file. It should get a name tied to the scan reader, with the same outcomes and meanings, so callers and tests read clearly and nothing else has to claim the generic name.

Today the header declares `RecordRead`, whose outcomes include Read, NoRecord and Truncated. The comments on the enumerators give their meaning. `ReadScanRecord`, `PassScanRecord` and `ReadBlankScanRecord` all return it. Nothing in the name ties it to scans. Now that other data kinds are being told apart when a file is opened, the name is probably ambiguous or in the way. So I am renaming the type to `ScanRead` and leaving the enumerators, their order and their comments exactly as they are. I am not moving the type into a namespace or a nested scope, because that would make every caller more verbose for no gain.

Every use has to follow. That covers the shared reader `ReadRecordFrom` with its return statements, the record count in `CountScanRecords` where Ending, BadValue and Read are checked, and the parts test. That test expects Read four times and then NoRecord. It should still pin exactly those outcomes under the new name. The rename changes no behaviour, so any other failure would point to a mistake elsewhere.